When the general plan is shown, tools that snap to, select or measure the bounds of nodes and drawing objects cannot reach the content of the partial plans placed in it. They should see the nodes and shapes of every placed part, plus the general plan's own drawing.

SceneShell already answers IsGeneralPlanShown through PlanManagersInstance(). It has no way to hand callers the general plan's merged content, though. The general plan (ManagPlanSum) holds its parts as placed copies, and it can collect their nodes with GatherNodes and their drawing with GatherShapes. The shell interface needs two matching accessors, GeneralPlanNodes and GeneralPlanShapes. I declare them as overrides in the header, so the Shell base probably needs the same virtuals added. Each one returns a pointer to the gathered list, or nullptr when no PlanManagers instance exists. That matches the null-tolerant style of the neighbouring methods. The returned lists are views over shapes owned by the parts, so callers must not delete the shapes through them. I gather on each call rather than caching in the shell. That way the result reflects parts that are retaken or removed.

Tests should pin down the following. After a partial plan is taken in, anchored and turned, the gathered nodes include the placed copy's nodes at their transformed positions. The gathered shapes list the parts' drawing first, then the general plan's own. The accessors return null without a PlanManagers instance.